Every time the index cache hands out a directory, and every time a snapshot is built from it, several heap allocations happen just to carry the cache's callbacks around. Opening directories is a hot path, so this churn shows up as needless allocator traffic. The callbacks should behave exactly as they do now, including staying valid for as long as a snapshot or directory that holds them lives, even after the cache itself is gone. They should simply cost less to create and to copy.

In `TIndexCache::TState::directoryOf`, the three callbacks `unchanged`, `kept` and `keep` each capture two `std::shared_ptr`s: the state from `shared_from_this()` and the cached index. That capture is larger than the inline buffer `std::function` usually has, so each callback probably goes to the heap when it is made. Copying such a `std::function` allocates again, and `TIndexSnapshot` copies all three. The shared pointers also cost atomic reference-count updates on every copy.

My plan is to have the lambdas capture only raw `TState*` and `TCachedIndex*`. Two pointers are small enough for the common `std::function` inline storage, so creating and copying the callbacks should no longer allocate. The lifetime guarantee moves into a single separate holder on `TCachedDirectory`: one `make_shared` of a pair holding both shared pointers, type-erased as `shared_ptr<const void>`. That is one allocation per directory instead of one per callback, and copying it is a single reference-count bump. The lambda bodies stay the same: they lock `state->mutex`, check `changed`, read or fill `keptFiles` and respect `descriptorBudget`.

The risk is that the callbacks are now only valid while the holder is alive. Anything that copies them out of a `TCachedDirectory` must also copy the holder. `TIndexSnapshot` does this by taking it into `cacheOwner_`, but other users of `TCachedDirectory` still need a look. A test should keep a snapshot alive after the cache is destroyed and then call `unchanged`, `kept` and `keep`, checking that they still behave correctly and touch no freed memory. A sanitizer run would help here.